The elf rule, where Presence is rolled again together with Agility through Intuition while enough of the other stats stand above it, is not described in the race data. It should be, so the rule lives next to the other per-race figures. Also, the constant sizing a profession offer is named as if it counted all professions.

RaceRow already holds every per-race figure the generator applies: codes, weapon stats, spell-list chance, background points, bonus changes, resistances and skills. The Presence reroll for elves is not among those fields, so it probably lives as special-case logic elsewhere. I will add an int threshold right after BackgroundPoints: the count of Fortitude-to-Intuition stats that must stand above Presence for the reroll to continue. It is 0 for races without the rule, which avoids an optional and keeps the rows uniform. Because the rows are aggregates filled by position and the field sits before BonusChange, every kRaceTable entry must gain a value in that spot, or later members would shift silently. The reroll code then needs to read this field instead of testing for elves.

Separately, kProfessionCount only sizes ProfessionOffer::Professions, the most professions one offer lists. Calling it kMostProfessionsPerOffer matches kMostRacesPerOffer and stops it being read as a total. Every user of the old name needs updating. Tests should check that only the elf row has a nonzero limit and that the reroll stops at exactly that count.